Several file provider sources each carry their own private copies of the same small helpers: prefix checks, ASCII lowercasing, reading an HTTP status from a response, and parsing a body as a JSON object. The copies have already started to drift. We want one shared definition of each in the platform library, used everywhere, so fixes land once and behaviour stays consistent.

Right now this file defines its own startsWith, using rfind on a const std::string&. It also defines lowercased, which runs std::tolower over each char after casting it to unsigned char, and statusOf, which dynamic_casts the URLResponse to HTTPURLResponse and returns 0 for anything else. The OneDrive and Dropbox sources repeat these, and the startsWith copies already differ: one takes std::string, the others compare a std::string_view substr. Those sources also each carry their own jsonObject. I'm moving all of these into the platform library and reorganising its headers into subfolders: media, data, net and text. Here I include platform/media/ImageSource.hpp, platform/text/Strings.hpp and platform/net/URLResponse.hpp, and pull the names in with using declarations. That way call sites such as isLocal stay untouched and no call has to be qualified.

The shared startsWith has to accept a std::string argument, since isLocal passes one. Lowercasing must stay ASCII-only with the unsigned char cast, and statusOf must still return 0 for a null or non-HTTP response. It's worth checking that no other file in the anonymous namespace still defines one of these names. A local definition alongside the using declaration would clash. Tests should cover an empty prefix, a prefix longer than the text, mixed-case and high-bit bytes for lowercasing, and statusOf with nullptr, with a plain response and with an HTTP response.